When someone clicks a count column header in the results table, the first sort puts the smallest counts on top. People look at counts to find the most frequent items, so the first click on a count column should put the largest first. The item column should still start at item 1.

Today ItemTable::headerData only answers DisplayRole for horizontal headers and passes every other role to QAbstractTableModel, so a view sorts ascending on the first click of any column. That fits the item column but not the counts, where the interesting rows are the largest. Qt lets a model suggest the first order through Qt::InitialSortOrderRole. I can answer that for horizontal sections, AscendingOrder for the Item section and DescendingOrder for the others. That keeps the choice in the model, next to the sort role that already gives numbers, so I don't need a custom view or header click handling. The class comment should say this too. CountsText is going away, because copying now probably happens elsewhere in the results view. Its callers need a look.

It is an open question whether the view honours InitialSortOrderRole. Qt's header reads it whenever a click sorts by a section other than the current one, so I'll check. A test should pin down headerData(Item, Horizontal, InitialSortOrderRole) as ascending and a count column as descending. Vertical headers and other roles should fall through unchanged.